Some element declarations, such as CScrewCountersunkRaisedSlotted and CScrewCountersunkCrossRecessed, still pass a bare number like 870 or 890 as their display-name text id, while nearby code refers to texts by name. Magic numbers hide which string is meant and silently break if the text table is renumbered, so these should refer to their texts by name.

Right now the MORLANE_ELEMENT declarations for CScrewCountersunkRaisedSlotted and CScrewCountersunkCrossRecessed give their display-name text as the literals 870 and 890. Elsewhere, beam and groove parameters and the bearing-kind table are moving from literals or arithmetic offsets to named TextId entries. A literal only works while the string table keeps that exact numbering, and it tells the reader nothing about which text it means. I replace each literal with the matching named entry, TextId::ScrewCountersunkRaisedSlotted and TextId::ScrewCountersunkCrossRecessed. Those names have to exist in the text-id enumeration with the same values, 870 and 890, so that the UI labels do not change.

The other screw classes in this header also need a look. Any that still use literals should get the same treatment. MORLANE_ELEMENT probably accepts the enumerator as-is, but I need to confirm how it converts that parameter. A useful check would be a compile-time or unit assertion that each named id still equals its old number, which pins down that no displayed name shifts.